The Aces Up move rules live inside the GamePlay class, so they cannot be exercised or tested without constructing a Game object. Only the discard check is available as a free function. The take and place rules should be usable on their own, alongside dealing and win detection, so they can be tested directly and reused.

Today GamePlay::canTake allows taking only the top card of a Tableau pile. GamePlay::canPlace rejects any count other than 1. For the Discards pile it defers to the free function mayDiscard, which looks for a higher card of the same suit on top of some column. Otherwise it allows placement only onto an empty Tableau pile. The rule logic is therefore split: half sits in the class and half in the free rules module. I'm moving both rules into free functions in the acesup namespace, next to dealTable and dealRow. GamePlay then forwards to them with an explicit acesup:: qualifier so the call does not resolve back to the member of the same name. The Role using-declaration moves with the logic. mayDiscard folds into canPlace, so its declaration goes away, and any other caller probably needs a look.

The behaviour has to stay the same. A multi-card drag is refused. A column accepts only when it is empty. Discards accepts only when there is a strictly higher same-suit top on a column; an equal card or one of another suit does not count. Any other pile is refused. Tests should call canTake and canPlace directly on a dealt Table and check each of these cases. They should also cover taking at a non-top index, and the case of an empty column.